Resetting times from the About box wipes every recorded result and best time at once, and nothing can bring them back. A learner who says Yes by mistake loses their whole history. Before a confirmed reset, the profile as it stood should be kept beside the live one so the reset can be undone. Answering No should leave no copy behind.

Today ResetTimes asks AskYesNo and, on Yes, walks each level's results and clears them in the ProfileStore, which overwrites the only record. The fix is one generation of undo: just before clearing, copy the whole profile file next to itself under its name plus a suffix, ".before-reset". I want this as a virtual KeepCopy on ProfileStore with a default that returns false. Stores without a file, such as the registry on Windows or test doubles, then simply skip it. The alternative is to write the old values into another section of the same profile. I reject that because a real reset would then have to leave them in place, and the learner could not restore them by hand. In the QSettings store I read the source bytes and write the copy through QSaveFile, so the copy lands whole or not at all and replaces any older one. I bail out when settings are missing or unreadable, catch everything, and sync the directory afterwards. A failed copy must not block the reset.

The dialog tests should pin both answers. On No, no ".before-reset" file exists and the stored results are untouched. On Yes, the copy opened as INI still holds BestResult1 as 60, while the live profile shows 999 and an empty list.